When a requester stops or cancels an SDO transfer through the gateway while a request is out, the gateway cannot tell whether the node may already be finishing the transfer with its answer to that request. It sends an abort in any case, even when the request in flight is the expedited read or write, the last download segment, or the upload request whose answer carries the last bytes of a known size. The node may have taken the transfer whole. The gateway should be able to tell, for the SDO client's current request, whether the node's answer to it may end the transfer.

The SDO client keeps `m_size`, `m_buffer`, `m_sent` and `m_toggle`, but nothing records whether the request most recently handed out can be the transfer's last. The gateway's cancel handling needs exactly that: if the node may close the transfer with its answer, a stop should wait for that answer rather than abort. I'm adding an `m_requestMayEnd` flag, exposed through a `requestMayEnd()` accessor in the header. The accessor only returns true while a service is active. The flag is set at every point that builds a request, so the state belongs to the client and the gateway doesn't have to infer it from protocol bytes.

In `startRead`, a fixed-size type (`typeSize != 0`) gets its data in the answer to the initiate, so that request may end the transfer. A string may come in segments, so its initiate may not. In `startWrite`, a size above zero means the write is expedited. A segmented write's initiate never ends the transfer.

In `nextDownloadSegment`, the flag follows `last`. In `nextUploadSegment`, it is true only when the node indicated a size (`m_size >= 0`) and at most 7 bytes remain. With an unknown size the answer decides, so the flag stays false. That is conservative: cancelling there aborts the transfer.

The block-download path gets the same treatment in its own class, and the gateway side consumes the flag. Tests should cover the flag for each of these cases: an integer read, a string read, an expedited write, a segmented write's middle and last segments, and upload segments with known and unknown sizes, including the boundary where exactly 7 bytes remain.